The registry tests have grown repetitive. Several cases check behaviour that other tests already cover, which makes the suite slower to read and to keep up to date. The registry text tests still include a full format-then-parse round-trip case. I want that case gone, as part of a wider trim that leaves each behaviour checked in one clear place, without losing coverage that matters.

The round-trip test builds a tree with several unusual features. It has a key whose name holds brackets ("[D] Star]x" under "Screen Saver.Lumox\\Saved"), a ClassesRoot command key with a default string value containing quotes, and a 708-byte binary value. It also has a value of type 11 written at the empty key path of the user root. It formats the tree, parses the text back, and checks three things: the reformatted text matches, the binary bytes and the odd type read back unchanged, and the bracketed key still exists. The file's remaining text test, RejectsMalformedTextNamingTheLine, covers only the error path.

I am removing this test because it probably overlaps the store contract tests. There the file-backed store reopens its registry.reg, which should drive format and parse end to end. That overlap needs checking first, and the edge cases are what make it less certain. Bracketed key names, long binary data, a non-standard type and a value at the root key are exactly what a text format can get wrong. If the contract tests do not reach them, I should shrink this test, not drop it. After the removal I need to look for helpers or constants in this file, such as kUser or kRegBinary, that nothing else uses any more. The same trim folds the separate-roots and missing-Active-display checks into neighbouring tests, so those still need to assert what they did before.